Two parts of the COTEPE act output write their records by walking the detail rows in stored order and merging them with the documents. Each carries its own copy of the same delicate logic: order checking, COO comparison, deferred errors and the block-range guard. A fix to one can silently miss the other, and the two can drift apart in how they decide to fall back to the join. I want one shared implementation of that merge used by both parts. Each part should produce the same lines, fall back to the join in the same cases, and raise the same errors as it does today.

Today PorOrdemGravada in this file reads the payments in stored order and walks the documents alongside them. A local le reads a document once, caching whether its COO is null and, through CooClaro, its comparable text. chegaA hands every document below the payment's COO row Id to the writer without payments and reports whether the document in hand has that Id. The main loop skips rows whose IdCoo is not an integer. In block mode it throws ForaDoBloco for an Id outside the range. The first falling Id, or a COO that CooClaro cannot settle on either side, counts as doubt. Without a block, doubt returns false at once. With a block, the loop keeps reading to catch other parts' rows and returns false at the end. An error is held and rethrown only once the whole pass shows the order held, and the remaining documents are then given out. The document-subtotal part has an almost line-for-line copy of this. Its only real difference is how a document is written without a row of its own (semLinha clears the own-row fields before writing).

The problem is the duplication itself. These rules decide when the stored-order pass may stand in for the join, so both copies must agree exactly, and keeping two copies in step by hand is fragile.

I'll move the merge into a shared MesclaGravada that takes the two recordsets, the range, the block flag and the held error, plus callbacks. One reads the document in hand and returns a ChaveGravada with pointers to its Id, COO and COO type. One gives a document with no matching rows. One reads a row's key the same way. One emits a matching row. There is also a hook this part has no use for, so here it just returns false. I prefer callbacks to a base class or a template over the row layout. Each part keeps its own column ranges, its own Linha and its own writer, and the two parts' differences are exactly those callbacks. Here the "no rows" callback is da, which writes the document once, guarded by dado. The read callback resets dado, so it must be called once per document, as le's lido flag ensured before. The helper has to keep that guarantee.

One thing needs care. The keys point into the same Linha the payment reads overwrite. The old code captured the document's COO text at read time, in cooDocumento, instead of re-reading it. The helper should do the same, since otherwise a payment read could change what it compares against. ProcessaMensagens per row must also move into the helper, so the UI keeps being serviced on long parts.

Edge cases to keep: a null COO on either side matches nothing but is not doubt. A row whose Id points past the last document just matches nothing. In block mode, a foreign row after doubt must still throw ForaDoBloco. The held error must give way to a false return when disorder appears later. Documents after the last row must still be given. The old header comment moves to the helper and is shortened here to a pointer to it. The subtotal file changes the same way, with its semLinha logic becoming its "no rows" callback.

Tests should pin down several things against the join: identical output for rows stored in order, and false for a falling Id or an unclear COO, with and without a block. They should also check that ForaDoBloco is thrown for an out-of-range row even after doubt, and that a held error is rethrown only when the order held. Documents without rows must appear exactly once, in both parts.